Today the Play List can only show file names, optionally with their paths and extensions. Users with tagged music want to see the artist and title from each file's tags instead. They want to turn this on from the View menu or from the Play List page of Preferences, and have the choice saved as ShowTitlesFromTags. The list should redraw without losing the selection, and each row should still reveal its file's location.

The View menu already has Paths and Extensions toggles. The test file next to these has a case showing that they redraw the list, keep the selection, and persist to the ini. I want a third toggle, TagTitlesM, that sits beside them, with a matching Preferences checkbox and a showTagTitles preference stored as ShowTitlesFromTags. The default is off. Tags probably arrive asynchronously, since the test fake answers them later through answerAll. So the list should show the file name right away and fill in "Artist - Title" once the tag reader replies. It should not block.

That means the play list has to signal when a line's text changes. The model currently forwards linesChanged with only DecorationRole, so the view would never repaint the text. I'll widen it to include DisplayRole and ToolTipRole. Because a row showing a title hides the path, the tooltip for such a row returns the item's FILE value. Rows without a tag title keep no tooltip.

The new menu item joins the shortcut list, so the expected counts move from 89 to 90.

This test should pin down:
- the action starts unchecked;
- the row shows "a.mid" right after triggering;
- after tags answer, it shows "Artist - Title" with the path as tooltip;
- the selection survives;
- the action reads as checked once ViewM is about to show;
- the ini holds ShowTitlesFromTags=1 after stopping.